The depth past which a folder tree stops going over whole and goes file by file is defined separately in the POSIX and Windows code, both set to 32. The two can drift apart, and callers of transferFolder cannot learn the limit from its documented contract. It should be one shared, documented limit.

Right now this file has its own WholeTreeDepth of 32. readyTree returns false when depth exceeds it, when the folder's owner is not geteuid(), or when the folder's mode bits differ from InstalledFolderBits and fchmod fails. The Windows side keeps an identical constant for isWholeTree. Nothing ties the two together, and the header comment on transferFolder never mentions that a deep tree stays in place. The limit exists because the file-by-file way holds one folder open at a time, which is a property of FolderCopy, so FolderCopy is the place to own it. It will be a public static constexpr, FolderCopy::WholeFolderDepth, and the transferFolder comment will state the rule.

Here I drop the local constant and compare against the shared one. The comparison stays a strict greater-than, so behaviour does not change: a tree exactly at the limit still goes whole. A test should build trees at the limit and one level past it and check that transferFolder reports moved true for the first and false for the second. The second tree should also still be where it was, on both platforms.